The new product window wires its "新增", "确认" and "取消" buttons, plain and picture alike, by looking each one up by object name when connecting clicks. It also places its three spin adjusters by searching for them by name. Nothing checks those names when the code is built, and the numbering is easy to get wrong. For example, "图形按钮5" is the confirm picture button and "图形按钮4" is the cancel one. A slip would only show up when someone clicks. I want these connections tied to the widgets themselves, so a mistake fails to compile rather than failing in the shop. Behaviour and layout should stay exactly as they are.

Today `create_controls` makes each button through `make_button` or `make_picture_button` and throws the returned pointer away. The exceptions are the generate buttons and `m_peek`, which are kept as members. `connect_controls` then calls `on_click` with a list of object names such as "按钮2" and "图形按钮2" to find the widgets again. The spin adjusters work the same way: three `SpinButtons` are built, and a loop then does `findChild<SpinButtons*>` on "调节器1" to "调节器3" to set their geometry. Every one of those lookups depends on a string matching a name given elsewhere in the file.

That is the weakness. The names carry no meaning and their numbers do not follow the on-screen order. The confirm pair is "按钮4" with "图形按钮5", and the cancel pair is "按钮5" with "图形按钮4". Swapping a digit in the connect step would compile cleanly and wire confirm to reject or leave a button dead. For the spin buttons, a failed `findChild` would hand back a null pointer that is dereferenced straight away. The pointers already exist at creation time, so searching for them afterwards is wasted work.

I will keep the pointers. The four button pairs become members of the pair type from "till_widgets.h", each built from the plain button and its picture twin. `connect_clicks` then takes the pair directly in place of a name list, which replaces the "on_click.h" include with "till_widgets.h". The header gains the four pair members and the same include. For the spin adjusters, nothing needs them after layout, so a local array of the three pointers is enough. The geometry loop indexes that array with the same x of 690, `row_y(3 + i)`, width 25 and `kNewRowHeight`.

I could instead keep `on_click` and only move the names into named constants. That still resolves at run time and still trusts the constant to match the name passed to `make_button`. Holding the pointer removes the second lookup entirely, which is the point. The product edit and product manager windows are being moved the same way. The product manager window is a useful check that a brace pair of two pointers works as the argument. The product edit window is a reminder that when plain and picture buttons do slightly different things, I should connect them one by one rather than force them into a pair. In this window each pair shares one action, so the pair call fits all four.

The object names are still passed to the factories, and I leave them in place. Something else, such as styling or another lookup, may still rely on them, and I should check before ever dropping them. The generate buttons and `m_peek` are already wired through members and stay as they are, and so do the field connections further down. The pair members go in the header ahead of `m_saving`, and any other code that still includes "on_click.h" needs a look once these windows stop using it.

A test should open the window and click each of the eight buttons. Both "新增" buttons on the category row should open the category window, and both on the supplier row the supplier window. Both confirm buttons should run the save, and both cancel buttons should reject the dialog. The test should also assert that the three spin adjusters sit at x 690 on rows three to five with width 25, so that the layout is pinned as unchanged.